In the scenario command's source, two names each mean two different things, which makes the code hard to follow. "uscita" names the exception that ends a subcommand with an exit status, while the output stream buffers uscita_su_file and uscita_controllata use the same word for "output". "scarica" is both the dump subcommand's entry point and the private method that flushes buffered bytes in both stream buffers. I want each name to mean one thing, so readers can tell an exit fault from an output sink and a dump from a flush. Behaviour, messages and exit statuses must not change.

Today the file declares a small struct `uscita`, derived from std::runtime_error, that carries an `esito`. Subcommands throw it with `kEsitoUso` or `kEsitoGuastoDati`, and `protetto` catches it, prints "scenario: " followed by the message, and returns the status. Further down, two stream buffers share the same root word. `uscita_su_file` is defined locally, and `uscita_controllata` is declared in a header. Each has a private `scarica()` that pushes the bytes between pbase() and pptr() to its destination, and `overflow`, `sync` and (for the file variant) `concludi` call it. Meanwhile the free function `int scarica(const opzioni_dump&, ...)` runs the dump subcommand, and `esegui_scenario` dispatches to it.

Nothing is broken in behaviour. Inside the stream buffer members, an unqualified `scarica()` finds the class member before the free function, so the right code runs. The trouble is reading it. Someone scanning `protetto` sees `catch (const uscita&)` next to classes whose names begin with `uscita_` and that mean output. Someone searching for the dump entry point lands in a flush routine. The names cross two unrelated concepts.

I'll rename rather than wrap things in namespaces or nested scopes. The collisions are in meaning, not in lookup, so a namespace would leave the words just as ambiguous. The exception becomes `fine_comando`, which says that it ends a command. The flush helper becomes `svuota` in both buffers, so the two stay parallel. The dump entry point becomes `esegui_dump`, which matches how the subcommand is known on the command line. The stream buffer classes keep their names, because "uscita" as output is the reading I want to keep.

I need to be careful at a few points. `uscita_controllata::svuota` is declared private in the header, so the declaration there has to change along with the definitions, or the build fails. I also have to catch every throw site: `controlla_nome`, `inizia`'s --force refusal, the --kind error in the dump path, `trova_tabella`, `decodifica_file`, `controlla_nome_letto`, and the standard-output check in `protetto`. The catch clause in `protetto` must be renamed too. If a throw site is missed, it won't compile, which is fine. If the catch were missed while some other type named `uscita` still existed, that could silently change which handler runs, so I'll grep to make sure the old struct name is gone. Inside `uscita_su_file`, the member must be renamed everywhere at once. Otherwise the unqualified `scarica()` calls would find no member and fail to compile, since the free function takes arguments. Whether anything outside this file calls the dump function or names the exception still needs a look, though both sit in an anonymous namespace or are private, so probably nothing does.

The message strings and exit codes stay as they are, and so does the "scenario: " prefix in `protetto`. Only identifiers change.

Tests should pin down that the observable behaviour is identical. Dump with a bad --kind should return the usage status and print the same text. Init without --force over existing files should report the same "init would replace ... give --force to overwrite" message. A malformed station table should give the data-fault status with the path prefix. Output written through both stream buffers should arrive complete, including writes larger than the buffer that go through `overflow`, and a final flush should land on `concludi` and `sync`.